When a module reboots during or after its update, its port disappears and comes back, sometimes under another name (the loader, for instance, has no serial number but sits in the same USB place). The station must never flash such a module a second time. A genuinely new module plugged into a slot that was used before must still be flashed. Today nothing pins down which appearing port counts as a new unit. The station's tests also cannot show whether a unit's start is reported before or after its launch. Both behaviours should be fixed down by tests.

Right now the fixture records launches in their own `launched` list, separate from the report `lines`. The station tests can therefore check which ports were launched and what was reported, but not how the two interleave. I want one stream in which `launch` sits next to `start` and `end`. The expected sequence then reads "start ACM0", "launch ACM0", "end ACM0 0 32000", and so on, and it pins the order: the start is reported, then the unit is launched. The failed-watch case gets the same extra line. The separate list goes away.

The bigger need is the rule for whether an appearing port begins a unit. Driving that through the scripted watcher rounds of the loop would be clumsy, because every case would need rounds, wakes and an ended queue. I'd rather put the decision in its own tracker, fed plain calls with a time in milliseconds: the ports present at the start with their identities, then appeared, gone and ended. The loop only consults it. That lets me write a compact table. Each case is a comma-separated string of steps. A step is "MS A PORT SERIAL PLACE NEW" for an appearance, "MS G PORT" for a going and "MS E PORT" for an end, with '-' for a missing serial or place. Leading "P" steps list the present ports. The test parses each step with an istringstream and compares `start` with the expected units and each `appeared` with the '+' or '-'.

The cases cover the rules. Present ports are left alone when they are not included, even when re-reported; once one goes and comes back with another serial number, it is new. When they are included, two present ports that share a place and have no serial number make one unit. A later port carrying an already-known serial is not new. During a module's own update, its port coming back under the same name, or under another name with no serial but the same place (the loader), is not new, while a different module elsewhere is. After the update, a module with a serial number is never flashed again, even long after.

The hard part is modules without a serial number, known only by place or only by name. There a quiet time (10000 ms in the test) decides, and it counts from the last going, or from the end when the port was already gone before it. A place-only module ends at 60000, and an appearance at 69999 is still the old one. After further goings at 70000 and 76000, the appearance at 86000 is new, exactly 10000 after the last going. So the bound is inclusive. The name-only case ("COM3" with no serial or place) checks that the clock restarts with each going: it is gone at 1000, ends at 30000, is not new at 39999 or 50999, and is new at 61000, 10000 after the going at 51000.

A new module in a used slot with a different serial number must be new at once, even 1 ms after the old port went. The quiet time must not delay a module whose identity says plainly that it is another.

The loop itself presumably needs to call the tracker where it currently decides to launch. I still need to check how it passes times and identities through. The test constructs the tracker with `{includePresent, 10000}`, mirroring the options the loop's `run` already takes.